When root_step cannot parse the division size, it prints only "expected a whole number for the division size". Users cannot tell what text was rejected, or whether a valid-looking number was simply too big. The message should quote the rejected input and say when the value is out of range.

Today the non-numeric input "ten" and the oversized "99999999999" produce the same message, and so does empty input. That is unhelpful, because the user gets no hint about what was read. I want the message to end with the offending token in single quotes, as in "not 'ten'". When the digits parse but overflow, it should add " (out of range)". Empty input keeps the plain message, since there is nothing to quote. Zero keeps its own "must not be 0" message.

The parsing code probably needs to keep the raw token and tell a range failure apart from a format failure, for example through errno or the std::from_chars result. A fractional value like "2.5" must be rejected as a whole and quoted in full, not read as 2 with the rest ignored. The test should pin the exact text for all three cases, plus the existing empty and zero cases.